A stop requested during stochastic judging only takes effect after a whole run has been solved ahead, second by second. Each second can cost the continuous solver up to its step bound, so a stop can wait a long time. A stop should be heard between seconds, keep what was already solved, and solve nothing after it.

Today SolvedSeconds::solve restarts the solver from the counts and reads seconds 0 up to points minus one into its amounts. It stops early only when solver.at returns null. In StochasticJudgements the stop request is checked once per lane, before each solve. So a stop that arrives mid-solve is noticed only after every second of that run, and each second may burn through the solver's bound of steps. I'll give solve an optional stop callback, a plain function pointer defaulting to null, so existing callers are unchanged. It is asked before each second, and a yes breaks the loop as a null from the solver already does. That leaves reached_ at the first second not solved, and at() already returns null from there. I'll call it with simulation_stop_requested and check the stop again right after each solve, so a partial solution is never judged. The header should say such a solution is of no use.

The test gives solve a callback that says stop from its third question on. Only seconds 0 and 1 then get solved: at(1) is set and at(2) is null. Solving again without a callback should reach second 4 and leave the solver in its solving state. That shows a stopped solve does not spoil the next one.